The ending scene's state sits in a scatter of loose globals: phase, timer, frame count, leave and cycle flags, ending number, key state and the loaded images. The request that tells the scene what to do on entry lives in a separate header of its own. This makes the scene hard to reset as a unit, hard to read, and awkward in tests. I want all of the ending scene's state held together in one place, with the request living beside the rest.

Today the ending scene header declares eight separate externs: EndingPhase, EndingPhaseTimer, EndingFrameCount, EndingLeaveRequest, EndingCycleComplete, EndingIsNew, EndingNumber and EndingKeyState. It also declares g_EndingImages. The initial values (kEndingBlackStart, kEndingFrameStart, number 1) are spelled out again in the source file's definitions. EndingRequest comes from a separate ending_request header that the scene and the tests include. I will gather all of these into one struct, EndingSceneState, with one global, g_Ending. It carries the request, the sequence fields and the images, and its defaults are written once as member initializers.

I keep the existing field names rather than shortening them. That keeps the rename mechanical and makes reviews and searches easy: every use just becomes g_Ending.X, and the images become g_Ending.images. I also name the request value meaning "after a full run", kEndingAfterRun = 6, because it sits next to the field it qualifies. Whether 6 is tested as a literal anywhere else still needs a look.

Every user has to move to the new names: the sequence stepping, the drawing code, the scene init, and the test fixture, which resets the request and key state. The ending_request include goes from the files that used it. Any other file that includes that header, or the header itself, still needs checking. The existing tests on phase progression, ending number, new and cycle flags and frame count should pass unchanged apart from the names.